The English interface text reads awkwardly. It says "persons" where plain English says "people". The overview report headline and the "Lived" column header are unclear. The Russian import messages lack a final full stop. The wording should be natural and consistent everywhere, and the tests should expect the corrected strings.

The overview text in English opens with "All persons on" followed by the ISO date. Its header row has a bare "Lived" column. When the list is empty it says "The list of persons is empty." None of that is idiomatic English. I want the headline to read "Everyone on <date>", the column header to read "Days lived", and the empty-list line to read "The list of people is empty." The ISO date and the rest of the header stay as they are, and so does the check that no Cyrillic leaks into English output apart from the person's name.

These strings come from shared translations, so the same revision reaches other places. The window title becomes "All people". The import and export dialogs and the suggested file name "People.csv" change. The command-line overview output changes too. The import summaries get a trailing period, and the Russian file-not-found message uses a quoted format. Each of those tests needs updating together with the translation sources. For this test, I should pin the exact headline and header words and the empty-list line. I should also keep the check that the English output is free of Cyrillic.